The mesh fuzz target renders every mesh that loads forty-four times: for each of the eleven shading modes, both with and without the bump table, and at both the given frame and half a key frame later. Each of those renders wipes and checks the guarded canvas. That makes every input slow, which cuts the fuzzer's throughput and lets the loader's share of the work drown. I want each input to render once. The input itself should choose the shading mode, whether the bump table is used, and whether the frame moves on by half a key frame, so the fuzzer can still reach every combination.

Today LLVMFuzzerTestOneInput hands the whole input to fmemopen and reads a mesh from it with mesh_Read. ViewFrom then builds the view from the bytes after the mesh. After that, three nested loops run over kMeshModeCount modes, a null or real BumpTable, and steps of 0 and 0.5. Each iteration refills the canvas with kGuardByte, renders into the target and checks both guard regions. Every input that loads therefore pays for 4 × kMeshModeCount renders, and the fuzzer learns nothing from one of them that it could not learn from an input aimed at that case.

I'll give the choice to the input. A single leading byte is cheap, and the script target is moving the same way with its section byte. I take data[0], step past it, and parse the mesh from the rest. The choices come from the byte as follows: the mode is choice % kMeshModeCount, the bump table is used when choice / kMeshModeCount % 2 is set, and the half-frame step happens when choice / (2 * kMeshModeCount) % 2 is set. With eleven modes that spans forty-four distinct settings within a byte's 256 values, so every combination the old loops covered stays reachable. I apply the choice to the view after ViewFrom, so view.type is overridden as before. The frame step becomes += 0.5f on the view itself, since there is no longer a copy per iteration. I considered deriving the choice from the trailing view bytes instead. Putting it at the front keeps the mesh offset arithmetic simple, and used and size still refer to the shortened buffer.

An empty input now returns at once, before fmemopen, because there is no choice byte to read. A one-byte input hands fmemopen a zero size; its handling of that probably varies by libc, and the existing null check returns early only where fmemopen fails. The guard memset and the guard check stay as they are, now run once. The header comment has to describe the new input layout. Any existing corpus will need a leading byte, so old seeds probably parse differently, and someone should look at that.

To test this, I want an input that loads to render exactly once, with the mode, the bump table and the frame step following the choice byte as the header comment describes. A write past either guard should still abort. An empty input should return without reading anything.